The four selection edits in Session (cut, keep, reverse and change gain) each repeat the same guard. It checks that the take can be edited, and if nothing is selected it tells the user to drag across the waveform to choose what to act on. Four copies of this can drift apart in wording or behaviour. The guard should live in one place, with the same messages and outcomes the user sees now, so that future selection edits get it for free.

Today cutSelection, keepSelection, reverseSelection and changeSelectionGain each start with the same lines. They return quietly if canEdit() fails. If the selection is empty they set a non-error status of the form "Drag across the waveform to choose what to X." and return. Only the verb differs: cut, keep, reverse, turn up or down. That is pure duplication, and any change to the wording or the rule would have to be made four times.

I'll add a private member, selectionReadyFor(const char* what). It returns false after doing the same canEdit() check, or after setting the status built from the verb when the selection is empty. Otherwise it returns true. It has to be a Session member, not a free helper, because it reads selection and calls setStatus. The declaration goes in the header next to the other editing helpers. A bool return keeps each caller's early exit a one-liner. The messages must come out exactly as before, so I build them by string concatenation around the verb.

changeSelectionGain needs care with ordering. It currently checks canEdit() and the finiteness of db in one condition, and the non-finite case returns with no message. I'll put the std::isfinite(db) check first, so a bad value still bails out silently before any prompt about the selection. Its later range.isEmpty() check stays. A test should confirm that each of the four edits with no selection sets the same status text as before and leaves the edit unchanged. It should also confirm that a non-finite db produces no status.